The round-trip fuzzer aborts on inputs that load and re-save correctly. This happens when a stored id sits just below the range a reader renumbers, so later ids are renumbered on the next read. The bytes then differ only in ids. Such inputs should pass, while real mismatches still fail.

Right now the fuzz target loads the input into a world, saves it as `first`, then loads `first` into a fresh world `again`. It aborts if the event counts differ or if `Saved(again)` differs from `first`. The byte comparison assumes ids survive a save-and-load unchanged. That breaks when the process-wide unique id counter has been pushed up to the range a reader renumbers, because a kept stored id lay just below it. Ids handed out after that point get renumbered on the second read, so the bytes differ even though the data is otherwise identical.

I keep the event-count check unconditional. I make the byte check depend on `PeekUniqueId()` being below `kLowestUnsafeId`, which is why I need the unique_id header. Masking ids out of the byte comparison could also work, but it is fragile. Resetting the counter per input may not reach every case. A fuzz case should show that inputs under the threshold still round-trip byte for byte.